The launcher function reaches the dialogs through a process-wide accessor instead of the program that owns them. This hides a global dependency and blocks building the launcher without a window system. It should use the dialogs its program provides, as the other rows now do.

Today `launcher_function` takes the function table, the `Graphics` model and the console. It includes the global dialogs header, probably so it can show caught errors in a dialog while a window is open. `Program` now owns the graphics model, the session and a `Dialogs*` that is only set while the graphics library is initialised. The other rows (switchyard, file dialogs, display) take those parts directly, so the launcher is the one that still relies on the global.

I will pass a `std::function<Dialogs&()>` rather than a `Dialogs&`. The dialogs do not exist when the table is built in the constructor, and `Program::dialogs()` raises an Error when none are set. The lambda captures `dialogs` by move next to the references. The header must include dialogs.hpp and <functional>. A test should check that an error with no window system still goes to `console` and does not fail on missing dialogs.